Checking a mailbox with thousands of messages is slow and the window stutters. Today every arriving header adds a row and rewrites the status label at once, so the list relayouts and repaints once per message. The check also sends one TOP at a time, and it shows no progress. The window should stay responsive and show how far the header fetch has come. Disconnect pressed during the fetch should stop it, and closing the window should too.

At present SetStatusText writes straight into FStatusLabel, StatusText reads the label back, and Pop3ClientMessageEnd adds each row to LvwMessages as soon as it arrives. With a large mailbox that is one relayout and repaint per message. I want the widgets updated at most once per frame. So the status text lives in an FStatusText member and SetStatusText asks the frame pacer for a flush. The new rows collect in FNewRows until FlushView adds them. StatusText returns the member, so the accessors stay current even before the screen catches up. BtnConnectClick calls FPacer.FlushNow after the final status text, so the last state is shown without waiting a frame. DiscardSession has to clear FNewRows as well.

For progress I add a QProgressBar to the status bar as a permanent widget, formatted as "%v of %m headers" and hidden until the fetch starts. Its height is set to fit the fixed status height. The abort code in closeEvent turns into a call to AbandonRequest, because Disconnect during the fetch needs the same abandon. Tests should pin down that CAPA is asked once, on the session that is finally connected (after STARTTLS or the trust prompt). They should also check that the pipelined TOP commands go out before the first reply, and that StatusText and ProgressText read correctly mid-fetch.